Errors thrown from the calculator pages' handlers are currently caught only by an application-wide override of event dispatch. Catching there is fragile: an exception that travels through Qt's event loop is not something Qt supports. The application is moving away from that catch-all and will use a plain QApplication. Every handler should then report its own failures. On the calculator pages, that covers keypad button clicks and key presses in the expression bar. Any failure there should still show in the usual error report, and the calculator should stay usable afterwards.

Today the calculator controller connects each keypad button's clicked signal straight to keyClick. Its event filter on the expression bar calls onExpressionKey for every KeyPress, also with no protection. If either path throws, say from the script evaluator or while formatting a result, the exception leaves the slot. It is caught only by Application::notify, which wraps QApplication::notify in try/catch and passes the message to the reporter. That override is going away, and the entry point will build a bare QApplication. So these handlers have to catch on their own or the exception escapes the loop.

The project already has runGuarded, and other pages are moving to a connectGuarded helper that takes a reporter. The controller has no reporter, so I pass host.reporter() in through its constructor and keep a reference to it. buildKeypad is a free function and reaches the reporter through a small accessor. I could wrap the body of keyClick in runGuarded instead, but connectGuarded at the connection site matches the sheet window, duct panel and checkered page. It also keeps keyClick free of any error handling.

In the event filter I only guard the KeyPress branch. onExpressionFocused is probably simple cursor handling, but I should check whether it can throw at all. If it can, it needs the same wrapping. The filter still calls QObject::eventFilter afterwards, so the key goes on to the line edit exactly as before. A failure is reported without eating the keystroke.

The catch-all in runGuarded now also handles unknown exception types. That keeps the old notify behaviour of reporting known error types, and improves on it for exceptions the override did not catch. A test should make the evaluator throw during a keypad click and during a key press in the expression bar. It should check that the reporter gets the message exactly once and that the next click still works.